The rogue-AP page's tests only check loosely that a refused survey scan leaves some status text that is neither "Get OK!" nor "Refresh...!". A wrong or generic message would still pass, so they should require the exact message for the device's genErr. Nothing covers closing the page while a scan is still running, either. The scan's late answers must reach nothing: no follow-up survey walk, and no touching of a page that is gone. Both behaviours should be pinned by tests.

Today the failed-scan test in the rogue-AP page tests asserts three negatives on Status(*page): it is not "Get OK!", not "Refresh...!", and not empty. That proves something went wrong but not that the user sees the right message. Any fallback string would satisfy it. I want an exact comparison against MessageText for the device's genErr, the way the timeout case already compares against MessageText(VK_ERR_TIMEOUT). The request layer codes genErr as -105, so I'll give that number a named constant with a comment saying so rather than scatter a bare literal. The AP-array page tests get the same treatment, so both files use one convention.

The second gap is lifetime. A scan is asynchronous: Btn_Detect sends the refresh SET, and on success the page would go on to walk the survey table. If the page closes in between, the answer arrives for a page that no longer exists. I'll slow the simulated device with "scandelay 100" and clear the log. Then I click Detect, assert RefreshRequest->busy so the close really happens mid-scan, close the page, and run for 300. The test expects exactly one SET, dot11RogueApSurveyRefresh=1, and no GETNEXT. That pins two things: the scan request itself still went out once, and nothing after it acted on the dead page's behalf.

I could assert that the form pointer is null, as the AP-array test does with FM_APArray. But the log check says more here, because the harm would be a stray walk. Whether the page code already drops late answers on close still needs a look. If it doesn't, the page's close path has to cancel or detach its pending requests before the new test can pass.